Recovery plans have no way to record a recovery time objective or a recovery point objective. Operators want to set both per plan, have them stored, validated, and shown, and have them survive a database upgrade. Then drills and reports can be judged against agreed targets.

Each plan is described to the storage layer through FieldTable<BlrPlanDB::Plan>. It maps tags such as BLRDB_TAG_HEALTH_TIMEOUT to JSON-style names and Plan members. The Plan struct is gaining int32_t rtoSeconds and rpoSeconds, with 0 meaning none. Unless they have entries in this table, the generic field machinery probably won't carry them wherever it is used. I am adding two entries next to healthTimeoutSecs, keyed by BLRDB_TAG_RTO_TARGET and BLRDB_TAG_RPO_TARGET and named "rtoSeconds" and "rpoSeconds". Those names match the plan-file keys the CLI reads and writes. I still need to check that the tag constants exist and are unique.

Other pieces change alongside this. checkShape refuses negative values, insertPlan writes both columns, and the CLI prints null or "-" when a target is unset. The migration test drops both columns from BlrPlan and expects the upgrade to bring them back. The plans test stores 900 and 60 and expects them to read back. It also expects rpoSeconds of -5 to be refused with "rpoSeconds: must not be negative".